When the gallery launcher picks an object whose animation is not loaded, the launch fails and the launcher moves on. The in-flight count can still end up including that failed launch. It should count only flights that actually play. Otherwise the simultaneous-flight limit is used up by objects that never appear.

In this test, cnt_simult is 1. "bird0" has the animation "not_loaded", and "stand" flies track 0. Today the test only checks that gallery->shown stays at most 1. That check would still pass if shown were 1 while nothing was playing, meaning the failed launch of bird0 had taken the single slot. I want launch() to report failure for an object with no usable animation, and `shown` to be raised only when a flight really starts. That probably means launch returns a bool and increments shown only after the animation begins. The launcher's own loop then needs to check that result so it tries the next object.

The test should call gallery->launch on bird0's record directly at every step and assert that it returns false. It should also assert that shown equals exactly 1 when stand is playing and 0 when it is not. Calling launch directly also confirms that repeated failed attempts never leak into the count.